The Blowfish interface is awkward for the code that uses it. Its functions sit loose in the project namespace with a repeated prefix. The chaining value has its own small struct, while the BFH container code thinks of its IV as two words. The weak-key test returns a bool on a raw C array, so every caller has to build the localized refusal itself. There are also two ways to return to the unkeyed tables. I want one tidy cipher interface with the same behaviour, so that the container and key-list code can use it directly.

Today the cipher is a set of free functions in orvendal: BlowfishReset, BlowfishSetKey, BlowfishEncipher, BlowfishDecipher and the two CBC calls. The CBC calls take a TChain struct with C0 and C1. HasRepeatedEntry answers whether any of the four S-boxes, given as a raw uint32_t[4][256], holds a value twice. WeakKeyMessage supplies the text, German when the first of LC_ALL, LC_MESSAGES or LANG that is set starts with "de". So the weak-key decision and the throw are split apart, and anything that wants the check has to pair the bool with the message and throw EWeakKey itself. BlowfishReset also duplicates what BlowfishSetKey already does for an empty key.

I'll move everything into a nested blowfish namespace, so the prefix drops: SetKey, EncipherBlock, DecipherBlock, EncipherCBC, DecipherCBC. The S-boxes get a std::array alias, TSBoxes, in place of the C array. HasRepeatedEntry becomes CheckSBoxes, which throws EWeakKey with WeakKeyMessage's text, so the refusal lives in one place. Reset goes away, and the empty key becomes the only documented way back to the pi tables. I'm replacing TChain with a plain uint32_t[2] rather than keeping the struct. The container's IV is read and written as two words, and TBFH can then hold IV as uint32_t[2] and pass it straight in.

The behaviour must not move. CBC still covers only floor(n/8) blocks, with little-endian words, and leaves the trailing bytes alone. The chain array is read and updated, so chunked calls form one chain. When SetKey rejects a key, the tables still keep the rejected schedule, as before. EWeakKey stays in orvendal, because TBFH::SetKeyword documents it.

Other changes follow from this. The implementation file needs renaming and the new namespace. TBFH changes its IV member and header-reading code. Any caller of BlowfishReset or HasRepeatedEntry needs a look. Tests should pin several things:
- Enciphering in two chunks gives the same bytes and final chain as one call.
- The bytes after the last whole block are unchanged.
- An empty key gives the same block output as a fresh process.
- CheckSBoxes throws on a box with a duplicate and not on distinct boxes, with the German text under LANG starting with "de" when LC_ALL and LC_MESSAGES are unset.